clang-tidy's readability-identifier-naming check flags some names that are named that way on purpose. Here that is the `unexpect` tag, which mirrors `std::unexpect`, and the `is_result` trait. The checks should pass while those names stay as they are and the reason stays recorded where the name is.

In the Result header, `unexpect` is an inline constexpr object named after `std::unexpect`. `detail::is_result` is a variable template, with its specialisation for `Result<T, E>`, written in the standard library's trait style. Both break the project's naming rule, probably a constant-case or k-prefix convention, so readability-identifier-naming reports them. Renaming them would break the parallel with std::expected that callers rely on, so I keep the names and suppress the check at each spot. Each suppression carries a short reason.

For the single declaration I use NOLINTNEXTLINE. The trait is a primary template plus a specialisation, so I wrap both in a NOLINTBEGIN/NOLINTEND pair. A next-line marker would cover only the line after it. I name the check explicitly so other checks still run there. The same treatment probably goes to similar names elsewhere. What matters in testing is that a clang-tidy run over the project reports nothing for these names, and that nothing else gets hidden.